The list view's report header stays at its base size when the library runs at a larger scale. The rows' font grows with the DPI, but the header's large and small fonts, its gradient separator lines and its title indent do not. On a high-DPI display the header looks shrunken and misaligned next to the rows. The header should follow the library's scale the same way the rows do, so that at twice the scale it is twice as large.

Right now MakeFont gives the header fonts the raw heights kLargeFontHeight and kSmallFontHeight. DrawHeaderColumn takes half the separator height straight from m_nSeparatorHeight and offsets the title by the raw m_nTextIndent. None of these values sees CQuorLib's scale factors, so only the rows, whose font follows the DPI, grow on a scaled display. The fix is to multiply by CQuorLib::GetScaleY for font heights and the separator, and by GetScaleX for the horizontal indent, rounding with std::lround.

I scale at the point of use and leave the skin definitions alone. Pre-scaling m_DefaultSkinDef would bake the scale in at static initialisation, before the library's scale is probably known. It would also break anything that reads the definition as base units. For the separator I scale the full height first and then halve it. Halving first and then scaling would lose the rounding of odd heights. I keep the signed middle computation unchanged, so a header shorter than the separator still puts the ends above and below.

The test sets m_ScaleX and m_ScaleY to 2.0 before building a skinned report list. It reads back both header fonts with GetObjectW and captures the header. It restores the scales before asserting anything, so a failure can't leak the scale into other tests. It checks that the font heights are exactly twice kLargeFontHeight and kSmallFontHeight. It also checks that the separator of the last column, at x = 239, runs from middle − 8 to middle + 8 and is absent at ±9, which pins the scaled half-height.